The field picker's table names appear twice. One copy is the picker's own table of names and catalogue files. The other is a separate table in the format editor that maps the same names to the field list files in define\. Adding or renaming a table, or fixing a name's spelling such as "Ctas.Cobrar" or "Ctas. Pagar", means editing both copies. If they drift apart, the editor silently shows no field list for that table. The picker module should be the single place that knows each table's name, catalogue file and list file, and the editor should ask it.

Today the picker module keeps kTablas, which pairs each display name with a catalogue file. ArchivoTablaCampos loops over it to turn a name into a file, or returns an empty string. The editor keeps its own anonymous-namespace kListas with nine of those same names, each tied to a .cam file. Its private ArchivoLista does the same loop. MuestraListaCampos calls ArchivoLista with UltimaTabla, or "Clientes" when that is empty. It then looks for the file under carpeta_ plus \define\. The two lists hold the same strings and must match exactly, because the lookup is plain string equality.

I'll add a third column, lista, to TablaCampos and fill it for every row. The two document-line tables, "Compras Partidas" and "Facturas Partidas", get an empty string because they have no list. Both the catalogue lookup and the new list lookup need the same name search, so I'll factor it into a small BuscaTabla that returns a pointer into kTablas or nullptr. I'll expose ListaCamposTabla in the header next to ArchivoTablaCampos, with the same contract: empty for unknown names. Now it is also empty for the line tables. I could keep the editor's table and only share the name strings, but that still leaves two row lists to keep in step. One row per table is the point of the change.

Then the editor drops kListas and ArchivoLista and calls ListaCamposTabla. Its empty-string check already covers the line tables and unknown names: when the result is empty it skips loading, exactly as before. The editor then needs the picker's header. It probably already includes it for UltimaTabla or TablasCampos, but I'll check.

A test should assert that ListaCamposTabla maps "Clientes" to "Clientes.cam" and every other list-bearing name to its file, as kListas did. It should return empty for both "Partidas" tables and for an unknown name. ArchivoTablaCampos should still give the same catalogue file for every name, including "Deta.db" and "Detacomp.db".